The browser staging tests, along with other test sources nearby, do not match the layout the project's formatter produces. Access specifiers sit flush left, a short constructor body is crammed onto one line, an empty `struct stat` initializer is inline, and adjacent string literals share a line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The test sources should be brought into the formatter's layout, with no change in what any test builds, checks or prints. Later changes can then show only their real content.

The test file for the browser staging page has a few spots the formatter rewrites. `CacheFolder` has `public:` and `private:` at column zero, and its constructor sets `XDG_CACHE_HOME` in a one-line body. `modeOf` declares `struct stat st {}` on one line. Three literals are written as two adjacent pieces on one line: the `bytes` array in `FixedPrivateFileWrittenByteForByte`, the page given to `writeStagingPage`, and the expected `innerText` in `BrowserRendersTheStagedPage`. The other test files nearby have the same kinds of drift: one-line `for` bodies, access specifiers and long expressions broken at different points. So I am treating this as one formatting pass over the tests, not a fix to this file alone.

The main risk is the split literals. `"Gr\xF6\xDF" "e"` is written as two pieces on purpose. Joined, the hex escape `\xDF` would take in the `e` and become a different escape, so the bytes would change. The formatter keeps them as separate adjacent literals and only moves the second piece to its own line, aligned under the first. The compiler still joins them into the same bytes. I must not merge them into one literal by hand while I am in there. The `ASSERT_EQ(page.size(), 29u)` check after `sizeof bytes - 1` confirms the byte count has not moved.

I will take the formatter's output as it is, rather than hand-tune any lines or add suppression markers around the string literals. The goal is for a later run of the formatter to change nothing. Any line I hand-format would probably just get rewritten again. The split of `struct stat st` into an opening and closing brace on separate lines looks odd, but it is what the tool emits. The declaration still value-initializes `st` before `lstat` fills it.

No test logic, expected value or path string changes. That includes `"/larkspur"`, the `0700u` mode and the `"file://"` location check. Nothing new needs testing. The existing suites should build and pass exactly as before. A second formatter run over these files should give no further edits, which is what shows the pass is complete.